When a media transcription task finishes, it saves the transcript record and its sentences in one transaction and then marks the job as succeeded. Today the success step runs while that transaction object is still alive, because it only goes away when the function returns. If marking the job touches the database, it can stall or fail against our own open transaction, and the job may never show as finished even though the transcript was written. The transcript should be fully committed and released before the job is reported done, and saving it should behave exactly as it does now.

In `App::run_media_task`, the function opens a `db::Database::Tx tx(db_)` at function scope. It looks up an existing record by `parent_id` and `uid`. If one exists, it deletes that record's sentences and updates it in place, clearing `deleted` and `deleted_time` and refreshing the duration, url, ext_detail and languages. Otherwise it inserts a new record and takes `last_insert_id()`. Then it inserts one sentence row per entry in `sentences`, with the matching `translations[i]`, and calls `tx.commit()`. The last statement is `finish(kSuccess, "")`, and it runs while `tx` is still in scope. The transaction object is only destroyed when the function returns.

That ordering is the problem. `commit()` has been called, but whatever the `Tx` object holds until it is destroyed is still held while `finish` runs. That could be a connection handle, a lock on `db_`, or simply the fact that a transaction object exists. `finish` almost certainly records the job's state, probably in the same database. If `Tx` keeps a non-recursive lock on `db_`, or `finish` opens its own transaction on the same handle, the job-completion write either deadlocks or fails. The transcript is saved, but the job never reports success. I still need to check exactly what `Tx`'s destructor and `finish` do. Either way, the lifetime is wrong: the transaction should end before anything else talks to the database.

The smallest fix is to give the transaction its own block. I'll wrap everything from the `Tx` construction through `tx.commit()` in braces, so `tx` is destroyed at the closing brace and `finish` runs after it. I'll also move `rid`, the statement objects and the sentence counter `n` into the block, since nothing after the commit uses them. I considered two other options. One is to hold the transaction in a `std::unique_ptr` and reset it. The other is to add an explicit release method to `Tx`. Both make a scoping problem more complicated than it is. Moving the persistence code into its own helper would also work, but it would mean passing a long list of locals (`parent_id`, `uid`, `title`, `created`, `duration`, `url`, `ext`, `from`, `to`, `sentences`, `translations`, `job`) for no real gain. A block keeps the SQL and the binds exactly as they are.

Edge cases stay as they were. If any prepare, bind or run throws inside the block, `tx` is destroyed without a commit and presumably rolls back, and `finish(kSuccess, "")` is never reached, which is the same as today. A retry for the same key still clears the old sentences and reuses the record id. An empty `sentences` list still commits a record with no sentence rows. The url and `ext` are built before the block, so they are unaffected.

Nothing else in this function needs to change. The HTTP body-limit and lingering-close work is unrelated. It would still be worth checking other places that call `finish`, or that take a database lock, while a `Tx` is alive, because they may have the same ordering issue.

A test should run a media task to completion and assert three things: the job's stored status is success, the record exists with the expected url and languages, and the sentence rows are numbered from 1 with `need_translate` matching whether each translation is empty. A second run with the same `parent_id` and `uid` should show the record reused, undeleted, and its sentences fully replaced, and that job too should reach success. A test that injects a failure during the sentence insert should show no partial rows and no success status.